When a large JPEG is opened for the screen, nothing appears until the whole file has been decoded. Opening feels slow. The viewer should be able to show the top part of the image, down to the bottom of the view, as soon as those rows are decoded, instead of waiting for the full image.

Right now, decodeImageForScreen(ImageStream&) returns only once the whole file has been read. Inside, jpegAsRead hands jpeg.decode the reduction and gets back a finished QImage. No one outside can see the rows as they arrive. To let callers show the top early, I'm adding an overload that takes a callback. The callback runs on the decoding thread after each row and gets the image so far plus the count of full-resolution rows already written. That count is the stored rows times the reduction, capped at the full height. I'm only calling it for JPEGs whose rows are stored upright, because otherwise "rows so far" wouldn't mean the top of the picture. The existing overloads keep their signatures, so decodePreviewForScreen and other callers aren't affected.

The header needs <functional> for the std::function alias. The early decoder and the prefetcher will pass their own callbacks. Those callbacks have to act only once, since the callback fires on every row. A test should check three things: the row counts never go down, they never exceed the full height, and only the first `rows` of the image handed over are meaningful.